Host code ported from Windows writes its broadcast listeners with `__int64` and `unsigned __int64`, but g++ and clang do not know that spelling, so the code does not compile. Such overrides should compile unchanged and override `AListener::receiveMessage` just like the `long long` form. The 64-bit parameters must come through intact, including the high bit and negative values.

Today `AListener::receiveMessage` and `ABroadcaster::broadcastMessage` are declared with `long long` and `unsigned long long`. A Windows-style override that says `__int64` fails because g++ and clang have no such type. I plan to give `__int64` a meaning in WinTypes and use it in the broadcaster header. It has to be exactly `long long`, so that a `long long` override and an `__int64` override both match the one virtual. `int64_t` will not do, because on Linux it is probably `long`, and that would break existing overrides. It also has to be a macro rather than a `using` alias like LONGLONG, since ported code writes `unsigned __int64`, and only a plain type keyword can take `unsigned` in front. I guard it with `#ifndef` in case a toolchain already defines it.

The test should attach an `__int64` listener and the existing `long long` listener to the same channel, then broadcast a wParam with the top bit set and a negative lParam wider than 32 bits. The `__int64` listener must store both values unchanged. The other listener's journal should record the same values in decimal, which shows that both spellings override and that nothing is truncated.